A UTF-8 sequence for a value above U+10FFFF (F5–FD leads, or F4 with second byte 90–BF) that is cut off by the end of a buffer or file is reported as invalid instead of incomplete. So Ignore can silently drop a truncated tail at end of file, and a sequence split across buffers is dropped only partly. Cut-off sequences should behave like any other incomplete sequence.

TCodeSpaceGuard::FindFirst returns the first lead from F4 to FD that starts a value above U+10FFFF. A lead above F4 is returned even when only part of its sequence is in Data. That matches the header's promise that a cut-off sequence "counts once its bytes so far cannot start a character". The C library treats any cut-off sequence as incomplete, though. Whatever FindFirst reports is probably skipped under Ignore, so at end of file the failure is lost. At a buffer edge, only the lead and the bytes present are dropped, and the continuation bytes left in the next buffer get handled separately.

My fix is in the loop. If Length at i is shorter than Utf8Length(c) and the sequence reaches exactly to Size, I return Size. The library then reports the sequence incomplete, and the caller comes back with the rest. A short sequence that stops before Size is still invalid. Since a lone F4 at the end now returns early, the i + 1 < Size guard can go. The header comment needs the new wording.

The test should cover three cases, all with Ignore on, the first two with buffer sizes 16 and 65536. First, a file ending in a cut-off E3 82 must fail. Second, the same must hold for FC A5 and for F4 90. Third, a full six-byte FC sequence placed at every buffer boundary, using sizes 16 to 39, must vanish whole from the output.